Two keyboard problems with the menus. When a menu is opened from the keyboard with Alt+letter, Alt is still down, so the menu shows its Option (Alt) alternates instead of its normal items. Those alternates should appear only when the user opens a menu with the mouse while holding Alt; Alt+letter and F10 should show the normal items. Separately, the first Help item should open with F1, the desktop's usual help key. At present a key bound to an item in one of the program's own menus does nothing when that item has no real command.

When a menu is about to show, the code in MakeQMenu asks QGuiApplication::queryKeyboardModifiers() whether Alt is held, and if so puts each dynamic item in place of the one before it. That is a question about the keyboard at this moment, not about how the menu was opened. With Alt+letter the Alt key is physically down while the menu builds, so the keyboard path looks exactly like an Option-click and the user gets the alternates. The query can't tell the two cases apart. What the decision needs is the last real input: a mouse press with its modifiers, or a key press with its modifiers.

So I'll record that input in the key-equivalent event filter, which already sees events for the framework's widgets before they do. Mouse presses and double-clicks are stored as mouse input with their modifiers. Key presses and ShortcutOverride events are stored as keyboard input. Bare modifier keys (Alt, Shift, Control, Meta, AltGr) are skipped, because a lone Alt press arriving after a click must not mark the next menu as keyboard-opened. Recording ShortcutOverride matters because Alt+letter for a menu bar mnemonic may be consumed as a shortcut and never arrive as an ordinary KeyPress. The menu then shows alternates only if the last input came from the mouse and carried Alt. F10 opens a menu without Alt, so it gets normal items either way. A single static record is enough because only one menu opens at a time. The catch is that it depends on the filter seeing these events for every widget a menu can be opened from, which I still need to confirm where the filter is installed.

The second problem is in shortcut dispatch. FindShortcutCommand walks the menus, matches an item's extraShortcut, and returns that item's command. HandleShortcut then rejects cmd_Nothing, and RunKeyCommand calls FindMenuItem to turn the command back into a menu and index. The Help item is inserted with cmd_Nothing, and the program's own menus use synthetic commands that don't identify their menu. Those items either get rejected outright or can't be found again. RunKeyCommand also ignores FindMenuItem's result and dereferences the menu anyway.

The fix is to keep the menu and index the search already found. A new FindShortcutItem returns them, and FindShortcutCommand becomes a thin wrapper over it. The body of RunKeyCommand moves into a RunKeyItem that takes the menu and index directly, so HandleShortcut never converts to a command and back. RunKeyCommand keeps its signature for the key-equivalent path, but now returns false when FindMenuItem finds nothing instead of using a null menu. Inside RunKeyItem, the modal-window rule still needs the command, so it reads it from the item. Editing commands still pass while a modal window is up, and everything else is refused. The header needs the two new private declarations, and the Help menu builder sets F1 as the extraShortcut on its first item.

Edge cases. An item whose command is cmd_Nothing now reaches the enabled check and runs like any other, which is what F1 needs. I'm assuming the rest of RunKeyItem handles such an item through the menu and index rather than by command, and I should check that. If two items share a shortcut, the first one found still wins, as before.

Tests should check that F1 on the main window opens the help document, which can be done by catching file URLs handed to the desktop instead of opening them. They should check that Alt+letter opens a menu showing its normal item texts, and that a mouse press with Alt held before opening a menu shows the alternates. A modifier-only Alt press after a click should not flip the menu to normal items.